When a match that started from the matchmaking queue finishes, pressing "Play again" on the post-game results screen does not queue the player again. The room is simply treated as closed, and a "room closed" dialog appears. Players who came in through the queue expect "Play again" to put them back into matchmaking with the same game type, size and map, and their own seat and faction. The match should then leave for the menu. If the match no longer has its room settings, the screen should still fall back to the room-closed dialog.

Today PostGameFinishedScreen::OnButtonReleased handles the play-again button in its default branch. Rooms that are not queued go to AskForRematch. Queued rooms hit a placeholder, commented as not offered yet. That placeholder blanks txtCountdown, stops the countdown, sets m_state to kRoomClosed and shows the Label_GameRoomClosed large dialog. The session already has the means to requeue: GameRoomSession exposes RequeueFromRoomSettings, and the host gives access to the session through GetGameRoomSession. What is missing is the screen handing the match's room to that session.

I'll move the queued branch into its own QueueAgain(match), parallel to AskForRematch. It takes the room settings out of the match with TakeRoomSettings and gets the session from m_host. If either one is missing, it keeps today's room-closed behaviour exactly, so the existing fallback is not lost. Otherwise it calls RequeueFromRoomSettings with the room and match.GetLocalSlot(), stops the countdown, deactivates the menu and calls match.LeaveMatch(). I take ownership of the room rather than borrowing it, because the match is about to be torn down by LeaveMatch. Keeping the settings alive inside the match would be fragile. A rematch message is not sent here: with queued play, the other players may be matched with someone else entirely.

The post-game test bed needs its fakes extended to support this. The fake GameContext gets IsQueuedRoom backed by a flag, GetLocalSlot returning 1, and TakeRoomSettings moving out an owned room. The fake post-game host gets GetGameRoomSession returning a settable pointer, and I'll use the recording QueueSession from the room tests. The file has to include GameRoomBed.h for that. PostGameScreens itself needs the GameRoomSession header.

The test should run both cases in one loop over a two-player online bed with the second player removed, waiting until the screen reaches kShowingResults before pressing btnPlayAgain. With a room that has mapId 5, the queue should record exactly one requeue of map 5 from slot 1. The last match log entry should be "leave", and no online messages should be sent, so no rematch is requested. Without a room, nothing should be requeued and the state should be kRoomClosed. A separate session-level test checks that the requeued filter carries the played type, size and map. That test is probably already covered on the session side.